When the Website command cannot start the user's default browser, nothing happens and nothing is said. The user clicks and sees no result, with no hint of why. The main window's status should say that the default browser could not be started for the site's address.

Today ServeWebsiteRequest reloads the branding values. For the request "Website" it adds the scheme to branding.website, hands the address to a launcher that returns nothing, clears the request and returns the address. The real launcher wraps wxLaunchDefaultBrowser under wxLogNull, so its failure is silenced and thrown away. The cause is that the launcher's result never reaches anyone. The launcher has to report success as a bool. ServeWebsiteRequest then returns both the address and whether it started, so the caller that owns the status can word a message. I keep wxLogNull rather than let wx's modal box speak, because a status line fits the rest of the main window.

ServeWebsiteRequest still clears the request even when the browser fails, so a retry needs a fresh click. The message wording should come from one function, so tests and the window agree on it. The WebsiteWindow has to keep the result. SecondaryWindows needs a status callback to report a failed start. Tests should cover a launcher that returns true and one that returns false, check the result and the cleared request, and check that no status text appears when the browser starts.